The browse window that opens for each listing can show its lines, scroll, change font and save them as a text file, but it cannot print. Its Print and Printer Setup menu items stay disabled, so the only way to get a listing onto paper is to save it and print the file from some other program. Each browse window should print its lines on the toolkit's print service, using its own paper size and orientation. The user must be free to keep working, or to close the window, while a job prints, without breaking the job.

Today the browse window's `EV_CREATE` enables only Save As and the Font menu, and `browse_command` handles Save As and the task-window commands. `browse_doc` holds the lines, the scroll state (`top_line`, `x_offset`) and the font. The header comment already says the lines are held by shared ownership so that a reader such as a print job can keep them alive. So the groundwork is there, but nothing prints yet.

The toolkit's print service sets the shape of the job. `tk_print_start_thread` runs a function as a job, and the user's events run between its pages, so a window may close in the middle of printing. Its contract says a job reads only what it owns. That rules out handing the job the window or a pointer to its `browse_doc`. Instead I build a small job object holding the window title as a `std::string` and a copy of the whole `browse_doc`. Copying the document is cheap because the lines are shared, and the copy keeps them alive after the window goes. The job goes into a `unique_ptr` and I release it only if the thread started. The thread function takes it back into a `unique_ptr`, so the job is freed on every exit path. If starting fails, "Printing failed." is reported and the job is freed here.

Paper and orientation belong to each document, so `browse_doc` gets a `tk_print_rec` that starts from `tk_print_rec_default()`. Printer Setup runs `tk_dm_post_page_setup` on it. Because the job copies the document, it captures the record as it stood when Print was chosen. Both menu items get enabled at creation next to Save As.

For pagination I reuse `browse_draw` rather than write a second renderer. On the job's copy I reset `top_line` and `x_offset` to 0, which leaves the window's own scroll position alone. I set the document's font on the print window and read its metrics. The line height is leading plus ascent plus descent, clamped to at least 1. I read the page size from `ATTR_PRINTER_WIDTH` and `ATTR_PRINTER_HEIGHT` and draw into a rect covering the page. Lines per page is the height divided by the line height, but never less than 1, so that a font taller than the page still advances. Each page opens, draws once per band the service hands out, closes, and then `top_line` advances by the smaller of the per-page count and the lines left.

Error handling follows the service's contract. `TK_NO_WIN` with `failed` unset means the user cancelled, and that stays silent. With `failed` set, it reports "Printing failed." A failed open or close of a page stops the loop. `tk_print_destroy_win` is still called, and an error is reported if it returns false or any page went wrong. An empty document prints no pages, but the dialog is still shown and the window destroyed cleanly. The toolkit side also has to give point-sized fonts on a print window and keep `bk_changed` away from `W_PRINT` objects. The other files handle both.

The test should be a demo run that opens a browse window of 300 lines, invokes Printer Setup, then Print, and destroys the window right away. That exercises a job whose window is destroyed right after Print is chosen.